The backup speed bench only times a backup, and only on one data folder of about 300 MB made mostly of a few large files. Nobody can see how fast putting a backup back with --restore is, or how either step copes with a folder of many small files, where per-file work dominates. I want the bench to time the restore as well, each against a fair floor of copy, checksum and sync, and on a second data folder of many small files. It should still print times, median ratios and bytes read, and assert nothing.

Today main() does everything. It lays out one program folder with the tool, the delivered database and a data folder shaped by fixed constants: three 80 MB scans and 3,000 letters of 20 KB in 30 folders. It then runs the backup and the floor in turn, one uncounted run first. The floor is cp -a, then sha256sum of each file of the copy, then sync. It prints both sets of times, the ratio of medians, the run-by-run ratio range and the bytes the backup read from /proc. Restore is never timed. A folder of that shape says little about per-file costs, and the way files get synced may now be changing (probably one file-system sync instead of an fsync per file). So a shape of many small files is the one that would show a difference.

I turn the constants into a Shape that carries a name, counts and sizes, plus bytes() and files(). The bench then loops over two shapes: the old 300 MB one, and 20,000 files of 4 KB in 40 folders with no large files. In bytes() I cast the small product to qint64 before multiplying, so it cannot overflow in int. layOut takes the shape. Its loops already handle zero large files; it just makes an empty scans folder. The header line prints the large and small split only when there are large files.

The per-shape work moves into a measure() function that builds "school" and "stick" under the work folder and deletes both at the end, so the second shape starts clean. Backups and restores share the same bookkeeping: times of the step and of the floor, ratios, bytes read, and the uncounted first run. I put that in a small Pair with add() and print() rather than copying the block. The floor script becomes one shared constant that takes its source and target as arguments.

For restore I make one backup first and take the first folder in the copies folder as the one to put back. Each restore run has to find the data folder changed since the backup, as a real restore would. So before every run I write a letter-written-since file with a seed that differs per run. The tool sets the old data folder aside under a data_folder.before-restore- name. Those must be deleted after each run, or the disk fills and later runs do different work. The restore floor copies the backup's data_folder to a floor-copy inside the program folder, so it writes to the same disk as the restore, and that copy is removed after each run.

Cleanup between backup runs now goes through a removeUnder helper. It deletes every entry, files as well as folders, hidden ones included, whose name starts with a given prefix; an empty prefix means everything. The old loop removed only folders. A stray file would have stayed behind. The disk is synced before each timed step, as before. Anything the restore reads is in the page cache after the preceding backup and floor runs, and the header comment says so.

There is nothing to assert. I should check that both shapes print their backup and restore figures, that the ratios look plausible, and that the bytes-read line for restore is sane against the data size. I should also check that nothing is left in the work folder after a run, and that the uncounted warm-up run does not feed into the medians for either step.